The help text has two gaps. It describes --json as working "with --usage", which reads as if it needed that option. It also lists history.tsv and usage.tsv under files but not the per-day, per-application traffic file the per-application figures come from. Users should be able to tell from help what --json does and where each kind of data is kept.

kHelp describes the usage report: totals, each application with roughly what it cost, and each day. The --json entry currently begins "with --usage: as one JSON object". That wording ties the option to --usage and reads awkwardly. I want the line to say plainly that it prints that same report as one JSON object. The key list that follows, from period_start to apps and days, stays as it is. I only rephrase the lead-in and leave what the option accepts alone. Whether --json now works without --usage is a question for the option parsing, which I still need to look at so the text doesn't promise too much.

The files section names history.tsv and usage.tsv under $XDG_STATE_HOME/gavelstrand but not the file holding traffic per day and application. I'm adding $XDG_STATE_HOME/gavelstrand/apps.tsv in the same indented style. usage.tsv stops being the last entry, so it loses the semicolon that ended the kHelp declaration. A help-output test, if one exists, should match the new text exactly.